While a batch upgrade is paused, switching the interface language leaves things wrong. The pause button does not reliably show the new language's "Go on" text, and the status bar keeps the old language's note that the batch is paused. Someone who changes language mid-batch then sees a mixed-language window, or a button that does not match the batch's state. After a language switch, the pause button and the paused note should both be in the new language and still match whether the batch is paused.

In LoadTexts the pause button's caption comes from the kTexts table as an entry for IDC_PAUSE chosen by m_paused. That table is a function-local static const array, so it is built only on the first call. The ternary is evaluated once, and every later call reuses whatever m_paused was then, which is probably false at startup. After that, retranslating while paused sets "Pause" text, or its translation, on a button that should read "Go on". Separately, the status bar note that the batch is paused is not touched by LoadTexts at all, so it stays in the language it was shown in.

I will drop IDC_PAUSE from the static table, so the table holds only fixed control-to-string pairs. After the other retranslation calls I will set the button's text directly from DlgText, using m_paused as it is at that moment. This is simpler than making the table non-static just for one entry. If m_paused is set, I will also re-show IDS_PAUSED through statusBar()->showMessage, which needs the QStatusBar include. When the batch is not paused I leave the status bar alone, so I don't overwrite some other message. The table entries go one per line, since the old packed layout hid the stateful entry among the fixed ones.

A test should pause a batch, wait for the "Go on" caption and the English paused message, and then switch to Traditional Chinese. After the switch, the status message should equal the IDS_PAUSED string and the button should read the IDS_GO_ON string. It should then switch back to English so the rest of the scenario, resuming and finishing the upgrade, still runs.